While this workstation holds the network lock, every other workstation waits on it. A message box or confirmation question shown during that time makes them all wait on this user's answer. Nothing should wait on the user under the lock. A box asked for then should be refused and reported, and a question should take the answer Escape gives.

The network lock today only tracks its takes. HeldTake returns the current take, which is 0 when none is held. Nothing stops code running inside a held take from asking the user something. The test that deletes inside a take already held shows this: the delete's confirmation question comes up while the other workstations wait. I want one check that every box-showing path calls first. It lives on NetworkLock beside HeldTake because it only needs to know whether a take is held. It is a static BoxRefused(caption, text) that returns true when the lock is held. When it refuses, it writes the caption and text to the standard error stream, counts the refusal, and asserts so a debug build stops there. BoxesRefused exposes the count for tests. I add a string include for the signature.

The callers have to change too. QueryPageLogic::Ask should return false, as Escape would. ShowMessageBox and the test user interface's ShowMessage and Choose need the check as well; the test double should keep the refused boxes apart from the shown ones. The existing delete-in-a-held-take test then has to ask its question before the take and run the action and click inside it. A new test should pin the rest down: a Delete pressed under the lock raises the refusal count by one, puts up no question, reports the status "Delete cancelled", deletes nothing, and leaves the lock released afterwards.